The fixture's port-replacement helper carries its own copy of the logic for tearing down a configured port: it deletes the affiliated routers, the physical port and the port, then purges. Other tests probably need the same teardown. It should be shared from one place, so that test code does not drift or leave dangling objects when the relations change.

The fixture method that replaces a port at a given position looks up the port's number in m_portNumber and erases that entry. It then collects every CRouter linked to the port through the backward REL_AFFILIATED_PORT relation and marks each for deletion. It also marks the port's CPhysicalPort, reached through the backward REL_PHYSICAL_PORT relation, and the port itself, then calls PurgeDeleted. Last, it re-adds a port with the same number and gives it routers. The deletion part makes sense on its own and is likely wanted by other tests, so I am moving it into a shared test helper. The helper takes a port reference, and I am putting it in its own header.

The order matters. The helper has to keep doing routers, then the physical port, then the port, then the purge, so that the fixture behaves the same. It also still dereferences the physical-port lookup without a null check. The m_portNumber bookkeeping belongs to this fixture and stays here. I need to include the new header, and the shared helper needs its own implementation file.